The report currently shows only the title, chart, network, load and footer. It leaves out the load's own figures, and even when the user has picked an accuracy on the results page, it leaves out the ranges over the tolerance region. Printing, the PDF writer and a planned save-as-PDF on the results page should all produce the same sheet. That sheet should carry the figures, plus the ranges whenever an accuracy has been chosen, on the paper the user's locale uses and at the resolution that keeps every pen width visible.

In this file, `DrawnReport` clears the upper vector state and calls `DrawReport` with the entries, the date-time text and the mark style. `WriteReportPdf` builds that display list and writes it with `WriteReportPdfFile`, using `LocalPaper()` and `kPdfDotsPerInch`, which is 1200. Both the paper helper and the resolution sit in the anonymous namespace. So the page size and the PDF resolution are decided privately here. Nothing in this file passes an accuracy on to the drawing.

`DrawReport` now takes an `accuracyPercent`, which defaults to 0. Below the footer it prints the load's detail lines, and when the percent is positive it also prints a range line from a tolerance sweep. For the report to carry those ranges, I thread an `int accuracyPercent` through `DrawnReport` and `WriteReportPdf` and hand it to `DrawReport`. I keep it as a percent rather than a fraction because the results page now stores `m_accuracyPercent` and converts with `AccuracyFraction` only where it needs the fraction. A percent of 0 cleanly means "no ranges". The results page passes 0 until an accuracy has actually been chosen, which it tracks with `m_hintShown`.

The results page is also gaining a save-as choice for a PDF report. I could copy the Letter/A4 choice and the 1200 figure into that page. But then two places would decide the sheet, and a saved PDF could drift from a written one. Instead I move `LocalPaper` out of the anonymous namespace. I also replace the private constant with a shared resolution constant, probably declared in the header as `kReportPdfDotsPerInch`, so every PDF path uses the same paper and dots per inch. The header needs the declarations for `LocalPaper` and the constant, and it needs the new parameter on `DrawnReport` and `WriteReportPdf`. Every other caller of these two functions needs a look, including the printing path, which now takes an accuracy, and any tools or tests.

Tests should pin down three things. A report drawn with a percent of 0 has the figures but no range line. A positive percent adds the range line. The written PDF still uses locale paper with zero margins, and it keeps the resolution it had before the constant moved.